The benchmarks rebuild each pass's system with their own copy of the driver's steps: zero fill, assembly, then row equilibration. That copy can drift from what the sweep actually solves. Benchmarks and tests should build pass systems exactly as the sweep driver does, from one shared definition.

Right now run_sweep builds each pass inline. It calls system.clear(), then the assembly at the frequency, then equilibrate_rows over build.row_pattern. The benchmark file has its own make_pass doing the same three steps, and its own example_parameters. If the driver's order of steps or its equilibration changes, the benchmarks would keep timing a different system without anyone noticing. So I'm lifting those three steps into one function, declared in the sweep driver header next to run_sweep. The driver loop will call it, and the benchmarks will include that header. Because the signature uses DenseSystem, the header now has to include solver/dense_system.hpp itself, and the driver's source no longer needs its own include of it.

The function takes the order from system.order, so the caller must size the system to build.order. I'll note that in the comment. The per-pass behaviour should stay byte-identical. A test should pin that the helper's rows and rhs match clear, assemble and equilibrate done by hand, for both model builds.